The panel keeps day files, but when the motor trips on an alarm nothing preserves the seconds of polling that led up to it. The record command is getting trip captures (COMTRADE) in a trips folder beside the day files, and the data viewer is getting a list of them. The panel should capture trips the same way for as long as it runs. It should follow the settings for how many seconds before the trip are kept and whether any new alarm counts. A capture that cannot be written should be reported to the user.

Right now the main dialog's constructor subscribes the event queue to `m_monitor->readings()` and builds `m_alerts`, and then it builds the form. `closeProcedure` drains updates, shuts the recorder down within ten seconds and kills the timer. The destructor resets the alerts, unsubscribes the event queue and stops it. Nothing in this window listens for trips. The record command is gaining its own capture, the settings dialog is gaining the seconds spin box and the any-alarm check box, and the viewer is gaining a trip list. If the panel captures nothing, those settings do nothing for the panel and the list stays empty whenever the panel is what is running.

I want the window to own a `TripCapture` in a unique_ptr. Its options mirror the record command's. The folder is the database folder, encoded with `QFile::encodeName`, plus the trips subfolder. The ring length comes from `readInt` with its default and its min/max clamps. The any-alarm flag comes from `readFlag` with its default. The backup folder is the settings folder. I subscribe to the readings hub only after `start()` succeeds. If start fails, the panel carries on without trip records and does not refuse to open, because losing trip capture should not cost the operator the whole panel. I put the start right after the alerts and before `buildForm`, next to the other hub subscribers.

The completion callback probably runs on the capture's own thread, so it must not touch widgets. A successful capture stays silent; the command line logs the path, but a message box on every trip would be noise here. For a failure, I copy the message into a QString first. I then queue a lambda onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object. The lambda checks `m_closed` before it calls `ShowMessageBox`, so a report that arrives after the window is closed does not pop up. Because the window is the context, a queued call left over after the window is destroyed is dropped by Qt.

Shutting down has to be safe to do twice, because both `closeProcedure` and the destructor need it. So the stop path returns early when there is no capture. Otherwise it unsubscribes from the hub first, so no further readings reach the capture. Then it calls `stop()`, which writes out a capture in progress with whatever it already has, and finally it resets the pointer. In `closeProcedure` this runs after the updates are drained and the recorder has shut down, and before the timer is killed. In the destructor it runs after the event queue is stopped, as a backstop for any path that skips the close procedure.

When settings are saved, `openSettings` already re-reads the store and reloads the alerts. I add a step there that pushes the new ring length and any-alarm flag into the running capture through `setRingSeconds` and `setAnyAlarm`. I do not tear the capture down and rebuild it, because that would throw away the seconds already held in the ring. The folder stays fixed for the life of the window. Whether the database folder can change during a run still needs a look.

A test should pin down several things. A failed start leaves no subscription, and close and destruction still run cleanly. Stopping twice is harmless. A capture in progress at close is written out. A failure report queued after close shows no box, and a success shows nothing. Changed settings reach the running capture without restarting it.